The effects panel currently builds and positions its own popup window under the transport bar's effects button. That couples the panel's content to how it is shown. The panel should be plain content, and the transport bar's popover frame should host it and handle placement and lifetime, consistent with other popovers.

Today PostProcessPanel::present creates a panel parented to the anchor's window. It sets Qt::Popup, WA_DeleteOnClose and auto-fill background, then sizes the panel and moves it so it is centred below the anchor with a 6-pixel gap. So the panel does window management as well as being the settings content. I want the transport bar's popover frame to own that: it places the popup, paints its chrome and deletes it on close. The panel then only holds controls bound to PlayerSession setters. I drop present from both the header and the implementation, and I update the class comment to say the panel is the popover's content.

The rest of the class stays as it is, including the constructor taking the session, accent and parent, sliderSteps and amountText. Every caller of present, probably only the transport bar's effects button, still needs a look so it can build a PostProcessPanel and hand it to the frame. The frame then takes on the popup flag, the close-time deletion and the below-anchor positioning. It may also take on background filling, depending on how the frame paints. A test should check that clicking the effects button opens the frame with the panel inside it, placed under the button. It should also check that closing the frame destroys the panel, and that the controls still write to the session.